Several sources in the web service and its tests do not match the project's clang-format settings. Many lines run past the column limit, and a few hand-aligned blocks differ from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and any format check fails. Please bring these files into line with the formatter so that running it changes nothing. No behaviour should change. Where the formatter would spoil a deliberately readable layout, such as the route registration table, keep that layout as it is.

The frame test file has a number of lines that overrun the column limit. These include the signature of withHeaders, the sregex_iterator loop in messages, the two port strings declared on one line, the pos lambda, the poster directory expectation with its message, the If-Modified-Since request, the preflight options, the check that the https start-up line appears in the log, and the acceptor that occupies the http port. Each needs to wrap the way clang-format wraps it. Otherwise every formatter run shows noise in a file whose logic is fine.

The expected start-up lines in StartUpLinesInOrder are currently written one per line. The formatter packs that braced list into two columns. I'll accept that packing rather than fight it, because the list has a trailing comma and the formatter treats it as a table. The thing I must not change is the order. The test compares frameLines with want using EXPECT_EQ, so the sequence matters. The packed form still reads left to right, row by row, in the same order: module inits, then R.221110, then the INI and service lines, then the ports, ZRSrvIP, DBHost, menupath and phppath. I also must not split any string literal, including the ones with Chinese text, because the log matching depends on exact text.

The same problem exists in the other files. The CORS tests have over-long expectations and case tables. The CORS implementation has the listedHeaders call and the Allow-Credentials add that run too long. The log folder test has its regex loop and size check. The router test has a dispatch loop and comment alignment that the formatter wants to re-pad. The route setup has a switch in methodList with single-line cases, and the formatter will break those onto separate lines.

The one place where I don't want the formatter's output is the kRoutes table. Its entries are listed in registration order, and the comment above it says the order is part of the behaviour. One entry per line, with path, methods and handler side by side, is what makes that order easy to review. I'll wrap the table in clang-format off and on markers rather than let it be re-packed. I won't loosen the column limit in the config, because the problem is confined to one table and a wider limit would hide overruns elsewhere. Everywhere else I'll simply take what the formatter emits, so future runs stay stable.

Since this is layout only, the things to watch are that no expression is changed while being wrapped. Streamed failure messages like "poster falls back to ./poster" and "the http line comes last" must stay attached to the same expectations. The gate lambda in buildRouter must still capture admit and shared the same way. The corsDecorate guard must still apply only to the single add that follows it, and since it has no braces, the wrapped statement must remain its only body.

For verification, no new tests are needed. The existing tests for the frame, CORS, the router and the log folder should build and pass unchanged, which shows that nothing moved semantically. The formatter should report no differences across these files. Because the route table sits inside the off/on markers, I'll also check that the registration order there still matches what the router dispatch test expects.